Calling the library's exported functions from more than one thread at a time races on the single process-wide session's state, so evaluations can return wrong results. Concurrent callers should take turns safely. Separately created sessions should also stay wholly independent, each usable from its own thread without interfering, so multithreaded hosts get correct answers.

Right now the session header describes one process-wide instance that only the exports, the plug-in and the program reach. `guarded` just runs the body and turns any throw into error code 0 plus a fallback value. Nothing serializes access, so two threads calling `e_eval` at once both write the engine's evaluator state and its stores. I'll give `Session` its own mutex and have `guarded` take it for the whole call. It has to be a `recursive_mutex`: a run pumps window messages for the progress box, message boxes and input box, and their handlers may call an export on the same thread. Some exports are also built from others, so a plain mutex would deadlock.

The lock belongs on the session rather than as one global lock. That way separately constructed sessions stay independent, and threads that each own one never contend. `guarded` must also catch a failure to build the session or take the lock, and fall back there too. Tests should run two threads hammering `e_eval` on the shared session and expect zero wrong results. They should also give two private sessions on two threads their own `x` and check that neither sees the other's value.